The month table currently takes each rising's and setting's direction by running the main window's calculation again at the event's clock second. So the table's azimuths come from a different, coarser series than the precise places used to find the events. The day events can now carry their own direction, and the day window shows it too. The table should show the same direction as the event itself, so that the table and the day window always agree. Its tests should check that agreement directly.

Today the month table builds each HorizonCrossing from the event's shown minute and a separate azimuth lookup. That lookup turns the event's clock second into a pass instant, and if the instant holds it runs calculatePassAt in a fresh WorkingVariables. It then picks sunAzimuth or moonAzimuth by body. The old comment gives the reason: the day's events did not carry their direction. It also admits that the window's series stand within 2' for the Sun and 6' for the Moon of the precise places. That error is small, but it is a second source for the same fact. Each crossing also pays for a whole pass, and crossingsOf needs the date, latitude and longitude only to feed it. Now astro::DayEvent has an azimuth_deg of its own, and the day summary prints it as "(方位 …°)", so the month table should simply copy it.

The source side drops the azimuth lookup and the calculation and working_variables includes. crossingsOf then needs only the kind and the events. rowOf now takes the events, so the caller probably has to compute them once and pass them in. That caller still needs checking. The crossing's azimuth_deg stays optional, and it carries whatever the event holds.

In this test file, the old check rebuilt the main window's pass through windowAt and calculatePass. It asserted that the crossing had a direction, then compared that direction with the pass's azimuth. That check no longer describes the design. The test should pin the crossing to the event instead: the minute equals shownMinute(e), and azimuth_deg equals e.azimuth_deg, compared as optionals so an absent direction also has to match. I'll rename the test to drop "the main window's directions", fix the file's header comment the same way, and remove the now-unused calculation and working_variables includes.